Several hub door behaviours go untested, and some may not work as intended. In a new Gambit, the traitor's introduction should play once, on the first door opened or on the Event Vortex's door, and never again. The vortex's door and the pans should fade the music out over about a second before their transitions. The advisors' door should stop the game with its OOPS marker and a console message naming what was missing when it cannot get a sound slot, a sample handle or a frame for its sounds. The start menu's sector exit help and the hub's debug trace should also be checked.

The hub tests today check the four controls' help texts and how the pointer behaves over each control after the maps' exit and after the vortex. They do not check the sector exit control as the start menu leaves it before any sector. They also do not check what the hub's screen writes when GUI_DebugTrace is on. I want both in the existing control test. I read the exit's help through ControlTextPart(&HubSectorExit()->Head) before any click and expect the System Menu's exit at 301,40. Then I switch the trace on, install a text hook with MW_SetTextHook, run JumpToEntrance on SCREEN_MAPS_DOOR, and keep only the strings that begin with SCR_PLOT, each with its cell position. The expected sequence is one PLOT1, four PLOT2:4 (one per control), a PLOT3:0 for no hot zone and a PLOT4, all at 300,445. Both new lines come before the rounds, so the line count and the starting index move up by two.

The door behaviours need a child of their own because they change game state for good. DoorsChild starts world 11 in a Gambit and reads VRELL_IntroPending. It opens the maps' door, opens it again, and then sets the flag back and uses the vortex's door. I count the introductions by searching SIM_Transcript for "traitor introduction". The first door should clear the flag and play it once. The second door should not play it. The vortex's door, with the flag pending, should play it and clear it. The screen codes 201 and 100 tell me each door landed where it should.

The music fade is about timing, so I measure it with SOSClock. Before each click I wait 2000 ticks so the music is at full volume. VortexDoor_CLICK should take at least 950 ticks longer than VortexJumpPoint_CLICK, because the door fades the music over 20 steps (19 waits of 50 ticks) while the jump point stops the music with the picture. I use a lower bound rather than an exact value so that scheduling noise does not break the test. For the pan I register a poll hook through Plat_AddPollHook. It records the tick when CurFlic first clears (the door animation has closed) and the tick when HUB_LastPan[0] becomes map_xr.flc (the first transition). The gap between the two should also be at least 950 ticks.

The advisors' door has three ways to fail, and each one should end in the OOPS path. In the first I fill every sound-data slot by calling LoadSoundData until it returns 255. In the second I load one slot and then take sample handles until LoadSample stops returning 0. In the third I copy map_xr.flc over adviro_e.flc in a copied game directory. map_xr.flc has only six frames, so frame 15, which the second sound needs, does not exist. The test checks that the exit status is OOPS_EXIT_STATUS and that OOPS.txt starts with ENTRANC1:JUMPTOENTRANCE(0). It reopens stderr into stderr.txt and checks that stderr names the missing resource after "no free".

In that child I clear VRELL_IntroPending so the traitor's introduction does not get in the way of the advisors' door. I also start with "/m", probably so that the sounds really load. Each iteration uses a fresh copy of the game directory and removes it afterwards, so the overwritten animation cannot leak into the other cases.

Alongside the tests, the door code probably needs changes too. The intro flag has to be cleared by whichever door plays the introduction. The vortex door and the pans need their own music fade. The advisors' entrance needs explicit resource checks that report before hitting the OOPS marker. I still need to look at how each of these is done in those files.